Trailing comments in the `ScriptCommand` struct do not follow the project's formatting convention. They are padded out to a wide column that matches nothing else. The struct should be brought in line with how the project's formatter lays out trailing comments, so that running the formatter is a no-op and future diffs stay free of whitespace noise.

Today the trailing comments on `button`, `keys`, `text`, `ms` and `file` in `ScriptCommand` are hand-aligned with extra spaces. The longest declaration, `std::vector<unsigned> keys;`, is followed by five spaces, and the others are padded to line up with it. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run, so it wants a narrower column. Every run through the formatter therefore rewrites these lines. This probably goes together with a project-wide formatting pass, since enum lists, switch cases and long declarations elsewhere are being reflowed in the same way.

I only touch whitespace. The comment text itself stays the same: "0 left, 1 right, 2 middle" and the note on `keys` about modifiers first and the key last. No field name, type or default changes, so behaviour cannot shift. There is nothing to test functionally. The useful check is that the formatter leaves this file unchanged afterwards, and that it still compiles.